Before extraction starts, the cached counting job reads and hashes every file whose count the cache is asked for, even files it already knows. That doubles the disk reads for large batches. The content can also change between hashing and counting, so counts may be stored under content they were not counted from. Files the cache recognises should not be read at all, and stored counts should always match the bytes that were actually counted.

Today the cache worker's lookUp calls CountCache::lookup, or hashFileContent when there is a password. Either way it reads whole files on the cache thread before any extraction begins. The hash and the extraction are two separate reads, so a file edited in between gets its counts filed under a stale hash. The cache header offers only lookup, so I am adding two narrower entry points. lookupByStatus looks at the file's identity (device, inode, size, times) and checks it against status data remembered from an earlier count. It never reads content. Its key carries a hash only when that status data is known, marked hashedFromStatus. It is left empty when the file can't be examined, and holds only the identity when the cache isn't open. lookupContent takes a key whose hash a reading worker computed from the very bytes it counts, and returns stored counts for that hash. When the hit's status is settled and the file's identity is still unchanged, it remembers the status data, so copies and renamed files skip reading next time.

The job side has to change as well. Reading has to start as soon as a lookup misses, and a content lookup goes out after a worker reports its hash. The dedup map then becomes keyed on file state rather than content, and the file-level comment needs updating. Tests should pin down three things: a known file is never opened, a file edited after being cached is recounted, and a copy is recognised through lookupContent and then known by its status data.